The preview image ignores the mouse, and files cannot be dragged into the window. Users want to point at the preview to see what is under the pointer, click or drag elements there, and drop BMP, PNG or JPEG pictures onto image buttons or the preview to import them. Editing a skin would then be direct instead of hunting for the right panel gadget.

The window's event interface, WindowEvents, reports only gadgets, wheel, resize and close, so the shell never hears about the pointer over the preview or about dropped files. I'm adding two callbacks. OnPreviewPointer passes a PreviewView::Pointer straight through. OnFileDrop(gadget, canvas, path) serves both the image buttons and the preview, which gets its own gadget number, kGadgetPreviewImage. An empty path means the file is only being dragged over, and the shell answers whether it would take it. A second hook just for hovering would mean the shell decides twice, and the two answers could drift apart.

Image buttons have no canvas point, so they report an empty QPoint. Only one local BMP, PNG or JPEG file counts, matched by extension in any letter case. Anything else is ignored before the shell is asked. ShowStatus moves up beside the other accessors, and its comment now says field 1, beside the progress bar. Tests should check that a drag-over sends an empty path, that a drop sends the real path, that a wrong extension is refused, and that preview drops carry the right canvas pixel.